When several store objects flush the same store without a writers' lock, two of them can commit the same epoch. One writes its "pruning.idx", the other stores its own index over it, and each then writes its metadata file. A reader whose catalogue came from one writer takes the other writer's index as its own, because the only check is the epoch and row count. It can then answer queries from summaries that don't belong to its datasets. Readers should refuse such an index, with the usual rebuild advice. Metadata files written by earlier versions must keep working as before.

Today `pruning_index` and `column_summaries` read the catalogue under the shared gate. From it they take only the epoch, and the live mask and names or the row count. They build the `PruningStore` mismatch check from `index_mismatch(epoch, rows)`, which sets `index_required` and the advice closure. A stored index is accepted if its epoch matches the catalogue's. Without a writers' lock that is not enough. Two flushes can land on the same epoch, and the later index put overwrites the earlier one. The catalogue that wins the metadata race may then sit beside an index that was never written from its snapshot, and nothing on the read side notices.

The flush side can close this by recording in the catalogue the version tag of the index object it just stored. `write_pruning_index` would return that tag, and `store_index_and_catalogue` would set it on the snapshot only when `check_sidecars` is true. With the writers' lock no other flush can slip an index in between, so an empty tag there keeps the old behaviour. On this side, the readers capture `m.index_tag()` in the same catalogue lambda as the epoch, so the values come from one consistent view. They pass it into `index_mismatch` as a new parameter, which stores it in `mismatch.committed_tag`. The comparison itself belongs in `PruningStore`, where the object's version is known. I need to check that `Mismatch` gains that field and that the store reads compare it only when it is non-empty. The alternative is to compare index content or a digest of the snapshot. That would be costlier and would duplicate what the object store already reports through versions.

Edge cases: a metadata file without the tag (from earlier versions, or from a store that tells no versions apart) must accept any index of its epoch, exactly as now. So an empty tag has to mean "no check". In `column_summaries` the structured binding changes from a const pair to a mutable tuple so the tag can be moved; that needs `<tuple>`. `Rows` gains an `index_tag` string, moved into `index_mismatch` before `read_columns` runs. That is fine because `read_columns` takes its other arguments separately. The refusal should be a `CorruptPruningIndex` ending in the rebuild advice, and the header comment on `pruning_index` should describe the new case.

A test should build a store on a versioned `MemoryStore`, flush once, then put "pruning.idx" again with identical bytes. Reopening and reading summaries should fail with "pruning index is not the version the metadata file records" plus the rebuild text. The test should then rewrite the metadata file with an empty index tag and check that the same index is accepted and queries answer as before.